The puzzle appender is changing so that a long run of added puzzles reaches the file in batches, one append per second of waiting records, instead of only when the run finishes. Saving one numbered puzzle, and the error for a bad size line, still rely on the old all-at-once use of the appender. A single-record save should still be one whole append counted against the file as it stands. The size-line error should show the offending text in a readable form.

Right now WritePuzzle, for a nonzero number, builds a PuzzleAppender, calls Start, then Add with the given number, then Finish. With the appender's new batching, Start only probes the file and counts marks, and Add holds the record in memory until it is due. Finish would still write it, but it is an odd detour for a single record: it reads the file once to count and again to write, and it brings clock and batch state into a one-shot save. Underneath, the appender's writes now go through a plain AppendRecords helper. It opens an append run, counts the existing marks, adds a line end if the last line has none, appends whatever text the callback returns, and finishes. That fits WritePuzzle exactly. I pass a lambda that ignores the count and formats the record with the caller's number. Then I return the helper's ok and error as the PuzzleWriteResult. Number 0 still replaces the file atomically.

While here, the ParseBody error quotes the raw size line. A line holding control or otherwise odd characters would come out garbled in the message, so I wrap it in platform::ShownValue and add that include. A test should check that writing puzzle 7 to a file whose last line has no line end yields a separate, loadable record 7. It should also check that a failed write leaves the file unchanged.